The resource-tool test fixture keeps its own copy of the temporary folder's path and builds every file path in the tests by gluing a slash and a name onto that copy. The same job is done in several places: running the tool, removing stale output, checking that no output was left, and matching entries in the dependency file. The tests should get each file's path from the temporary folder itself, in one consistent way, so the fixture carries no duplicate path state and the expected names cannot drift from the paths handed to the tool.

Right now the fixture holds `qytest::TempFolder folder_` and next to it a `const std::string dir_` that is set from `folder_.Path()`. Compile builds the tool's argv from `dir_ + "/test.rc"`, `dir_ + "/out.cpp"` and `dir_ + "/out.d"`, and it clears old output with `dir_ + "/out.cpp"`. PreprocessorFailureStopsTheStep checks that `dir_ + "/out.cpp"` does not exist. DependencyFileNamesEveryFileRead expects the first entry to be `dir_ + "/out.cpp:"` and looks for `dir_ + "/test.rc"`, `/ids.h` and `/data.bin`. So the fixture joins paths by hand in many spots. It also relies on `dir_` being declared after `folder_`, which happens to hold but is brittle. The other test files are also moving shared checks into common helpers, and this fixture should follow the same idea.

I will ask the folder for each file directly with `folder_.File("name")` everywhere and drop `dir_` entirely. That leaves one place that decides how a name becomes a path. It also removes the declaration-order dependency. Keeping `dir_` and only wrapping the concatenation in a local lambda would work, but it would keep the duplicate state that this cleanup is meant to remove.

The dependency-file test needs care. The tool writes the target name it was given with `-o`, so the expected first entry must be built from the same call, `folder_.File("out.cpp") + ":"`. Then the expected value and the argument come from one source and cannot differ in separators or normalisation. The `named` check also requires each matched entry to start with '/'. So `File` must return an absolute path, as `Path()` plus a slash did. I should confirm that in the temp-folder helper, and add `File` there if it does not exist yet. The `Write` and `Read` helpers that Compile and Output call should also be checked. If they still use `dir_`, they have to move to `folder_` as well, or the build breaks once `dir_` is gone.

No behaviour under test changes. The existing tests are the check: a compile produces out.cpp in the folder, a preprocessor failure leaves no out.cpp, and the dependency file names out.cpp as its target followed by every file that was read, each with an absolute path. If those pass unchanged, the paths agree.